A task's own window offers only Today, Assign, Comment, Edit and Done. It cannot mark the task completed or cancelled, and it cannot delete it from its toolbar. The list keys (Ctrl+., Alt+Backspace, Ctrl+Backspace) also do nothing there. The window should offer Mark and Delete with the same keys and rules as the lists, so users can act on the task where they are looking at it.

Today the acceptance driver reaches the task window's edit and delete by calling its slots directly. editFromMenuInTaskWindow builds a throwaway QAction and calls edit with it, and deleteFromMenuInTaskWindow calls deleteTask. Neither goes through anything a user can touch. Once the window becomes a CommandTarget with its own action set carrying Mark and Delete and their keys, the driver should press keys the way a user does. So I am replacing the delete helper with pressKeysInTaskWindow. It activates the window, sends the key sequence to the focus widget (or to the window if nothing has focus), and settles.

For edit, the honest user path is Return on the task's row in the main window while the task window is open. The helper asserts that the window exists, selects the row and presses Return. The feature tests change with it.

Unit tests should pin down several things. The Mark menu text has to follow the task's state. Each mark must be saved. Delete must ask before it deletes and then close the window. For an archived task, the new buttons and the three keys must do nothing.